The kill -9 crash loop tests only the record file, cal.cfg and the audit log. A real download also keeps the previous record file as quivel.c00.bak, and that step is never exercised under kills. The save-loop helper should do it the way a download does, so the crash tests can show the .bak is never missing or partial.

Right now save-loop writes the record file with WriteByteLines, then cal.cfg, then an audit entry, for each version in turn. It never touches quivel.c00.bak. So the kill loop in tests/crash says nothing about the step where a download keeps the previous generation. That step has its own ways to fail when killed: a kill after the .bak is made but before the record file's rename, or stale temporaries left from a .bak that was never renamed. I want the helper to call KeepPreviousGeneration(RecordFileName) just before writing the record, mirroring the download. The helper should not copy the file its own way, because the point is to test the real code path.

The crash test needs more than this one call. It has to run two saves first, because the .bak only exists after the second save. It should track a backup version and count kills that leave the .bak identical to the record file. At the end, the .bak should hold the record bytes of the version that was current before the final run. The comment at the top of save-loop also needs to describe the extra step.